The board simulator has no way to test what happens when power fails partway through a flash erase or write. Every operation either completes or never starts, so the daemon's recovery from half-erased or half-written partitions goes untested. It should be possible to arm a cut that lets a chosen number of matching operations finish, stops the next one after a given or random number of bytes, kills the daemon, and leaves a report of what was cut. Separately, a reader polling a driver output or input file can sometimes find it empty while it is being rewritten. It must always see a whole old or new value.

Right now the simulated flash behaves as if power never fails. An erase or write through board_mtd_erase or board_mtd_write runs to the end, so the daemon's firmware and config handling only ever meets fully old or fully new content. The driver files under proc/smart_home are rewritten whenever an output is switched or an input level is set. That rewrite probably happens in place, so a concurrent sim_board_read_output can land between truncation and the new text and get nothing or a non-0/1 value. Tests that poll outputs would flake on this, and so would any external tool watching the board.

For power cuts I want a plan kept in the board directory, sim/power_cut_plan, so that both plugsim and the test harness can arm it and the daemon process can consult it. A plan names a partition or any, an operation kind or any, a skip count, and a byte offset or random. The skip counter has to be decremented in the plan file itself, and the process that meets the cut must really die. Returning an error from the flash call would only test error handling, not what the next boot finds. Killing with SIGKILL after writing only the first X bytes matches a real power loss. It also means my tests must run the flash operation in a forked child and check for WIFSIGNALED with SIGKILL, never in the test process itself.

For the driver files, the natural fix is a private temporary in the same directory that is renamed over the target. A rename in one directory is atomic, so a reader gets the whole old or the whole new file. Locking would need every reader to cooperate, external ones included. The temporary must not linger after a successful replace. It should also be unable to create a file that does not exist unless asked, so a misspelt name still fails.

Edge cases matter most in the plan matching. Operations on another partition or of another kind must pass through without consuming skip. Only matching ones count down. Once a cut fires, the plan is gone, so sim_board_power_cut_armed reports 0. The report is taken exactly once. A random point must fall strictly inside the operation, below its length. Parsing accepts "any" for mtd and rejects an out-of-range partition, unknown ops, a negative skip, a non-numeric at, unknown keys and bare words. A cut erase leaves 0xFF over the first X bytes and the old bytes after. A cut write programs only its first X bytes and leaves the rest erased.

Other pieces move with this. The header documents the plan and report files and the replace helper. plugsim gains a cut command with --off. SimPlug gets helpers to arm a cut, wait for the daemon to die, and collect the report. The existing slot-view test writes a validity record into slot A without erasing it first. Since slot A of a new board now holds its factory image, that write probably no longer reads back as written, so the test must erase the first block before writing.

The tests should pin down exact byte layouts after a cut erase at 100 and a cut write at 3. They should check the exact report strings, the skip accounting across a non-matching partition, a non-matching op and one matching op, the random bound, and the parser's accept and reject cases. For files, a writer thread toggles an output and an input hundreds of times while the main thread reads both. The test expects no bad reads, enough reads to mean something, and no dot-named temporaries left in proc/smart_home.